The main window has no owner of its own. Its procedure, layout and click handlers are free functions that reach into one program-wide state object for the controls, the options and the engine. The search and refresh engines also drive the window's view directly while they run. As a result, nothing clearly owns the controls, and a job's end can change the screen outside the window's own message handling. I want the window to own its pages, options and result rows. Job outcomes should reach it and be applied on the UI thread, and a stale job must not override a newer one's busy label.

Today the header offers three free functions. MainWindowProc paints the grey client area with the red band and saves the settings on destroy. LayOutMainWindow places the controls. AttachMainWindowHandlers takes a forward-declared MainControls. Behind them, SaveSettings, StartSearch, OnRefreshClick, OnCopyPageClick and the rest all call State() and read from ProgramState: the option fields, mainWindow's size, and controls such as searchBox, folders, typeFilter and copyList. The refresher is built with a RefreshView, whose ShowSearchPage, ShowBusy, ShowResultList and HideUpdateCacheButton it calls itself. That is why the test needs a SilentRefreshView. Those calls probably come from the refresher's worker, off the UI thread.

I want the window to be an object that holds everything it works with. Whatever outlives it (run directory, config, activity, search engine, refresher and an inbox) goes in a context struct, the run directory held by value and the rest as references, passed in at construction. The three options the settings page shows become a small options struct the window saves on close. The frame, the surface, the result rows and the three pages become members. The search and settings pages get a reference back to the window so their handlers can call StartSearch and StartRefresh, not free functions. The refresh still uses the folders and filter the settings page currently shows, saved or not.

For job outcomes, I'm replacing the view callbacks with events. The engine reports through a reporter into the inbox. The window procedure drains the inbox and applies each SearchFinishedEvent or RefreshFinishedEvent on the UI thread. An alternative is to keep the view interface and have each implementation post to the UI thread itself. I'd rather use plain events, because the engine then knows nothing about screens and tests can pass no reporter at all. Program declares the inbox before the search engine and refresher, so it is destroyed after every worker.

The subtle case is the busy label. A search and a refresh can overlap, and a second search can start before the first ends. I keep the generation of the last search and the last refresh, plus an optional record of which job kind and generation currently owns the label. A finished job restores the list only if it owns the label. A late result from an older search must not remove the label that a newer job put up.

The static procedure needs its object, but the library's user value on a surface reads 0 once destruction starts, which is exactly when the settings are saved. So the source file keeps a UI-thread-only table from surface to window and looks the window up there. SaveSettings then reads the options, the frame's size and the page controls. As before, a control that was never made should leave its stored value alone. The copy page still sizes its list only when shown, through OnCopyPageShown. Default size becomes 1200 by 720, and PlaceCentred sizes the window and centres it on the desktop.

Other work follows from this. ProgramState and the startup move into an app-level Program that owns config, activity, inbox, reporter, engines and window, and is released at exit. The refresher takes a reporter pointer, and EngineActivity and StartOutcome move to core. The UI test reaches the window through CurrentProgram().window and its search page. Tests should cover that Enter in the search box and the band's clicks still start jobs and show their results, that closing saves the settings, and, if it can be arranged, that an older job's completion leaves a newer job's busy label in place.